A bundle's per-file header (the name, its terminating NUL and the size) can only be produced by assembling the whole bundle with every file's contents in memory. For large files under a memory limit, the header needs to be emittable on its own, so the content can be streamed after it.

Right now WriteBundle does everything inline for each BundleFile. It checks that the name has no inner NUL and passes IsPlainFileName, throwing a FormatError otherwise. Then it appends the name bytes, a zero byte and a checked 32-bit length of the content, followed by the content itself. The header depends only on the name and the size, yet it can't be produced without a complete in-memory content buffer. The build work around this is moving toward streaming bodies in bounded memory, so a writer that knows a file's size but holds its bytes elsewhere needs that header by itself.

I'll pull the header out into a function that takes the name and a 64-bit size and returns the bytes. WriteBundle then just appends that header and the content. Keeping the name validation and CheckedU32 in one place means streamed and in-memory bundles reject the same bad names and oversized files with the same messages. One caveat: the 64-bit size is cast to size_t before CheckedU32, which could wrap on a 32-bit build, so that cast needs a look. Tests should confirm the header bytes match what WriteBundle emits and that bad names and sizes past 32 bits still throw.